The copy-parameters dialog does its own copying of channel modules straight into the stored input and output records. It also works out by itself how many channels to offer when the device variant is still unknown. The copy logic and the channel count belong with the data store, so that other callers and tests get the same rules. Which modules are copied, and which channels are offered, should stay as they are.

CopyParamView today fills its combos from deviceVariant, using variantInputs or variantOutputs when a variant is known and local fallbacks of 2 inputs and 6 outputs when it is not. copyInput and copyOutput write fields of InCh and OutCh directly. They share a copyShared template for mute, phase, gain and delay, and use copyArray for the EQ arrays. So the knowledge of which fields make up a module, including GEQQType with the GeqBands bands, sits in a dialog.

I'll give AllData a bit set, CopyModule, with one bit per module and a CopyAll value. Deq applies to inputs only and Filters to outputs only, and each is ignored on the other kind. AllData also gets copyableChannels(inputs), which moves the fallback counts into the store, and copyChannelModules(inputs, source, target, modules). That function returns false and copies nothing for an index outside the kind. It touches only the target, not the other members of the target's link group. The dialog then only turns its ticked boxes into bits in checkedModules, where "all" gives every bit, and passes them on. A test should check that unticked modules stay unchanged, that an out-of-range index does nothing, and that linked partners are left alone.